Folder operations on the file manager need to stay correct when a folder holds more entries than one read of the directory listing returns. Today the tests only use folders with a handful of short names, so nothing shows that listing, copying, enumerating and removing a folder with around a thousand long-named entries sees every entry. A folder with many long names should be listed completely and sorted, copied whole including its subfolders, enumerated fully, and removed entirely. Asking to list a regular file should still fail with the usual read error.

The file manager lists a folder through contentsOfDirectoryAtPath, copies it with copyItemAtPath, walks it with enumeratorAtPath and deletes it with removeItemAtPath. The existing test ListsDirectEntriesIncludingHiddenOnesSorted uses only a few entries. If the listing code probably fills a fixed-size buffer and reads again until the folder is exhausted, a folder that fits in one read never exercises the refill path. A loop that stops after the first read, or mishandles an entry at the buffer boundary, would then pass every current test.

I want a folder large enough to need several reads for certain. A thousand files whose names are a number, a dash and 100 to 149 repeated characters should fill any plausible buffer many times. Varying the length with i % 50 puts entry boundaries at different offsets. Each file holds its own index as text, so a copy can be spot-checked by content. A subfolder "inner" gets a file for every hundredth index, ten in all, so copy, enumeration and removal also have to recurse while the parent folder is still being read.

The test needs to pin down several things. The sorted listing of the big folder must equal the expected names, which means the expected vector is sorted with std::sort and needs <algorithm>. The copy must list the same names, its "inner" must hold 10 entries, and the file "999-" plus 149 characters must read back "999". The enumerator must yield the top-level count plus 10. After removal, the temp dir must list only "copy". Listing the first sorted name, which is a regular file because digits sort before "inner", must fail with plat::FileReadUnknownError, the same error the small test expects for a file.

A similar multi-read test belongs on ConfinedFolder. It should list twice to show the folder can be read again, check kinds and sizes, and copy the folder out. I keep this test to the public calls so it holds whatever buffer size the implementation picks.